When the risk assessment method is changed in a project that already has hazard rows, the program only shows a warning telling the user to re-enter the "Stopień szkód S" values. S values that are no longer on the new method's scale stay in the table silently. The user should be told how many S values fall off the new scale and asked whether to clear them now or keep them marked for re-selection.

Today `RadioGroupIni1Click` records the new method in `chosenMethod_`. When the hazard grid has more than its header row, it then shows one warning message. It does not look at the S column at all, so a value like "2=…" that RISK SCORE has no entry for survives with nothing to act on. The grid can already tell whether a cell is off the current method's scale through `isOffScale`. I walk the data rows from 1 up to `rowCount()`, collect the rows whose `SColumn` cell is off scale, and decide from that list. If none are off scale, for example when switching to Matrycowa, where S = 2 still exists, the old warning stays as it is. Otherwise I build a yes/no question that starts with the same warning and adds the method name from `risk::methodNames()` and the count. On "Tak" I empty those cells and call `IniDat1->SetModified()`. On "Nie" I leave them, and they stay flagged off-scale for the user to pick again. The empty-table early return stays, because a project being loaded has no hazard rows yet.

The project window test needs rework. It should cover a switch that keeps S (message only), RISK SCORE with clear (cell emptied, not off-scale) and RISK SCORE with keep (value kept, still off-scale). In both RISK SCORE cases the question text should begin with the warning and contain the count. Clicking the same method again must not prompt a second time.